On Windows, file and key-protection failures in the login code come out as errno-style messages built from the raw code. Windows codes are not errno values, so the text is wrong or meaningless. Also, when something that is not a folder sits where the `.orvanel` login folder belongs, Windows gives no ENOTDIR, so "no login" is not recognised. Errors should quote the system's own message, and the blocked-folder case should be detected on every platform.

Right now `io_error` turns a `platform::FileError` into `AppError::io_errno(e.code)`, and `protection_error` falls back to the same. That only reads correctly when the code is an errno. The platform layer already carries a `message` next to the code. On Windows that message is the system's own text, so I'll use it when it is present. The error text becomes the message plus "(os error N)". The detail becomes an `Os { code, message }` form. When the message is empty I keep `io_errno(code)`, so errno-based systems behave as before. I add an overload taking a code and a message, so both the FileError path and the ProtectionError fallback share one formatter.

`login_dir_blocked` currently compares the error's text with the ENOTDIR text. With the new formatting a Windows failure never matches. The Windows code for this case isn't ENOTDIR anyway. Decoding Windows codes here would be fragile. Instead, when the ENOTDIR check fails, I look at what is actually at `home/.orvanel` using `platform::home_dir` and `platform::file_info`. If something exists there and isn't a directory, the folder is blocked. If there is no home dir or nothing is there, the answer is false. Non-Io errors are still rejected first. Tests should cover a plain file placed at `.orvanel` on each platform, reading and clearing the login there, and the exact text produced for a failure that carries a message.